When a grid or panel paints a replica of a data-aware control, it asks the control to paint itself onto a canvas. The replica must show the text of the bound field. For the date edit that is the formatted date, or the empty mask when the value is null. For the combo box it is the label that matches the stored code. Otherwise copies of DB controls come out blank or wrong.

I want each DB control, when painted through PaintTo onto an off-screen bitmap, to emit the same text the live control shows. The date control shows "10.05.2020" on the first record. On the next record, where the date is empty, it shows the "  .  . " mask. The combo shows the display label for the stored code: "Жінка" for the first record's "Ж" and "Чоловік" after Next. The cause is probably that painting a copy goes through a path that does not pull the text from the field or the lookup list. I still need to check how PaintTo reaches each control's drawing code before I decide where the fix belongs.

For the test I draw into a TBitmap the size of the control and attach a TTextRecorder to its canvas. I then collect the recorded texts and compare them as a list, so that nothing extra, such as the raw code, is drawn alongside the label. I check two records so that both a filled date and a null date are covered, along with both combo mappings.